The automation host hand-manages the cleanup of COM VARIANTs and EXCEPINFO strings. Each place writes its own cleanup: a local scoped variant, a clear-on-exit guard, a string-freeing helper, and a hand-written move constructor in the test Outcome. Ownership is easy to get wrong. Make ownership of these Windows resources clear at the host's interface, so callers can't leak or double-free them on any path, errors included.

Today ErrorFromHresult takes a raw EXCEPINFO pointer. It reads the pointer for DISP_E_EXCEPTION after running the deferred fill-in, and frees the strings itself whatever the HRESULT is, through a local FreeStrings helper. TakeVariant takes a VARIANT by reference and promises to clear it in every case, even when conversion is refused. That promise rests on a ClearOnExit guard in the implementation. The implementation file also defines its own ScopedVariant, and the test's Outcome repeats all of this by hand with VariantInit, VariantClear, SysFreeString and a custom move. I want one shared set of owners that both host and tests include, and the header signatures should say who owns what. ErrorFromHresult takes an owning ScopedExcepInfo pointer (still possibly null), and the owner frees the strings. TakeVariant takes a ScopedVariant by value, so the caller visibly gives up the VARIANT.

ChangeType becomes a write into an owned target from a const source. It needs a const_cast, because VariantChangeType is declared non-const but only reads its source. SystemText can use an owner for the FormatMessage buffer too. I have to make sure that when no buffer comes back, the text is empty rather than using a length. Every caller of TakeVariant and ErrorFromHresult probably needs updating. Tests should pin down that a refused conversion still leaves nothing live. They should also check that exception strings are freed on success and on failure paths, and that a null info is accepted.